The `verify` command only prints its findings as human-readable lines, so a script or other program has to scrape that text to learn which signatures are valid, what each one covers, and whether a named element is the signed one. The web service's /verify route is meant to answer the same question as one JSON object. The command line should be able to give that same JSON answer, optionally checked against `--element`, with the usual exit status: success only when everything is valid and trusted. Separately, each `--trusted-pem` entry, file or directory, should be loaded the same way the rest of the tools load trusted certificates.

Today `Run` verifies every signature with `verifier.VerifyAll()` and then prints text. If there are no signatures it prints "Signatures: none found" and returns `kExitFalse`, and otherwise it goes through the per-signature and per-CFE reporting. None of that output is structured. The /verify route in the web module needs a JSON answer built from the same results. If the command line had its own JSON shape, the two would drift apart, so both should call one shared builder. I'll take `VerificationJson` and `VerificationSucceeded` from the `x509cert/verification_report.h` header. That keeps the CLI's `--json` output identical to the route's answer, and it also settles what counts as success in one place.

The `--json` branch runs straight after `VerifyAll`. When `--element` is given, I compute coverage with `CheckElementCoverage(document, Utf8ToUtf16(*element), results)`. Then I write the JSON to stdout and return `kExitSuccess` or `kExitFalse` according to `VerificationSucceeded(results, coverage)`. Putting the branch before the empty-results check means the "none found" case also comes out as JSON, not as plain text. Whether the shared builder treats empty results as a failure still needs a check, because the text path returns `kExitFalse` there. `--per-cfe` is ignored under `--json`. That is acceptable because the JSON describes the route's answer, which has no per-CFE mode. The help text names `--json` as the route's answer, and `--json` goes into the option table with no value.

The `--trusted-pem` loop currently branches itself between `AddDirectory` and `AddPemFile(InputPath(path))`. I'm replacing it with a single `AddTrustedPath(anchors, InputPath(path))` so the file-or-directory decision lives in one helper. One difference: directories now pass through `InputPath` as well. I should confirm that `InputPath` leaves a directory path usable and doesn't try to read it as a file or stdin.

Tests should cover four cases. First, `verify --json` on a validly signed document with trusted anchors should print one JSON object and exit 0. Second, with an `--element` that is not the signed element, the coverage part of the JSON should say so and the exit should be 1. Third, a document with no signatures should still produce JSON and a non-success exit. Fourth, a directory given to `--trusted-pem` should still load its anchors. A comparison with the /verify route's body for the same input would pin down that the two answers match.